A logo PNG whose compressed comment (zTXt, iTXt or iCCP) is corrupt seems to be turned away as a damaged picture, even though the image data is fine and the decoder would just skip the bad comment. Users with such files cannot set their logo. A picture should be refused only when its image data is damaged or a limit is exceeded. A broken comment should be left for the decoder to ignore, and a test should keep it that way.

In walkChunks, the IDAT stream and the compressed text chunks both go through one inflate helper that takes a refusal wording. For IDAT that wording is kMoreDataThanItsSize and for text it is kTooMuchText. When the helper fails, the walk returns the check. The helper probably also refuses with kDamaged when the zlib stream itself is broken, so a bad zTXt counts as a damaged picture. I want each caller to decide for itself. I call an inflateRest that only feeds bytes, then read the BoundedInflate state. For IDAT, TooLarge refuses with kMoreDataThanItsSize and Broken returns check.damaged(). For text, only TooLarge refuses, with kTooMuchText and its limit. A Broken text still adds what it inflated to textBytes, and the walk moves on. The damaged() and takeSize helpers on the check replace the local damaged() and the hand-written size gate, so the using of kDamaged can go.

The test uses a PNG assembled chunk by chunk, because QImage will not write a broken zTXt. halfBlackPng makes a 132×32 grey image, 64 black and 68 white pixels per row, and places the given chunks before IDAT. It strips qCompress's four-byte length prefix so IDAT holds a plain zlib stream. The new row gives a zTXt whose keyword is followed by bytes that are not zlib, and the file must load like the other readable PNGs. While here, the per-test setup that both logo test classes repeat moves into startLogoTest in the shared kit, and the byte-order helpers become templates.